The mapped-file path of the batch runner carries leftovers. The mapping is passed alongside a reader that already holds it. Shrink handling records a size that nothing uses. The retry loop tidies up in more than one place. The test harness builds its flat mapped input by hand instead of reading it the same way the read path does. I want this simplified with no change in behaviour.

Today `run_mapped` takes a `map_calls&` as well as the batch state. The `input_reader` it works on already holds the same mapping in `r.mapping`, which `map_reader` is called with inside the loop, so the extra parameter is just a second name for one object. I'll drop it and call `r.mapping->file_size`. In `run_with`, `batch_state` is built with `mapped` as false and then patched to true. Putting `mapped` straight into the initializer says the same thing once. The reader's `shrunk_size` is set in `input_still_there` and `next_window`, but `run_mapped` recomputes the size itself from `file_size` and clamps negatives to zero. So the field and both writes to it can go, and the header comment about it gets trimmed to match. I'll also fix the header note: mapping only happens when the batch asks for it.

Two removals need care. First, the retry loop calls `release_window` right before `map_reader`. I'm dropping that on the understanding that `map_reader` unmaps whatever window the reader still holds, and I must confirm that before relying on it. Otherwise the old window would leak on every pass. Second, `read_more` sets `r.data = r.buffer.data()` on each refill. That is only redundant if `data` already points at the buffer for read input, which needs a look in `init_reader`. In the harness, the flat input for the mapped case can be filled by `read_memory` over the whole size, so the bytes come out of the same feed logic. Tests should still pin down the shrink-then-retry cut and the error reported. They should also check that repeated retries release each window.